Error messages from the folder-picker file access layer put the path the page sent straight into the text. When that path carries a line break or other control characters, the message breaks across lines or reads oddly, and in logs a page-supplied fragment can look like a line the program wrote itself. Every message that repeats a page-named path should show it in one consistent, visibly escaped form, the same form the other commands now use for page-supplied names and URLs, so messages stay on one line and cannot be mistaken for program output.

In this file every refusal and failure message joins the caller's `path` string into the text as is. That covers `nul_refusal`, `outside`, `way_out`, the `fail` lambda in `PickedFolders::open_for_reading`, both failures in `kind_at`, and the four messages in `locate_for_writing`: chosen folder itself, missing root, resolve failure, and the "." case. The path comes from the page, so whatever bytes it holds end up in the reply and probably in the log too. A newline in it splits the message, and the part after the break can read like the program's own line.

Elsewhere in the project, page-supplied text is now passed through `page_text` from `base/page_text.hpp` before it goes into a message. That covers command names in the bridge and in the not-found and not-allowed texts, window labels, opener URLs, and the debug log line. The fs layer should follow the same rule. I'd rather wrap each place where a path is put into the text than clean the path once in `place`. The path still has to reach `open_beneath` and `walk_beneath` exactly as given. Only the copy that is shown should change.

`nul_refusal` needs care. It cuts the string at the first NUL and adds a literal `\0` marker after it. I wrap only the prefix in `page_text`, not the marker, so the message keeps its shape. The marker is ours, not the page's, and passing it through the escaping too could change how it looks. Everything after the NUL is still left out, as it is now. The path-parts check in the command args code does the same thing, and I keep the two in step.

The `fail` lambda in `open_for_reading` now has a longer line, so I break it over a few lines. Its behaviour stays the same: the same verb from `what`, the same `reason(err)`. `way_out` still adds `reason(EXDEV)`, and `outside` keeps its wording about the folder picker. Only the path part changes. I also need to avoid escaping twice. These functions receive the raw, decoded path and escape it themselves. The fs command handlers pass `page_text(*path)` as the `shown` argument to `list_dir`, `read_whole_file` and `write_file_atomic`, and the header comment on `shown` should say it is already in page_text form. Those operations then must not wrap it again. That still needs a look in the operations file.

A path with nothing unusual in it should probably come out of `page_text` unchanged. If so, existing messages for ordinary paths, and the tests that match them, stay the same. That is worth checking rather than assuming. If the function also quotes or changes printable text, every expected message string in the fs tests will need updating.

Tests should cover a path holding a newline, refused by `outside`: the message stays on one line and shows the break in escaped form. They should cover a NUL path: only the prefix before the NUL appears, escaped, followed by the literal `\0` and the EINVAL text. They should also cover the resolve-failure and "chosen folder itself" messages from `locate_for_writing` with such a path. An ordinary path should still produce exactly the message it produces now.